Listing the play history of a large library is slow. Every comparison in the sort reads two whole records without regard to case, even though most records begin with a fourteen-digit play stamp that already decides the order. I want the history built faster, with exactly the order it has today: newest first by whole line, ignoring case. That must hold for ties on the same second, malformed or missing stamps, and stamps followed by extra digits.

Today HistoryOf collects pointers to the qualifying records and runs std::stable_sort with compareWithoutCase on the whole lines, descending. That comparison walks characters one by one, ignoring case, so a library of many records pays for long text comparisons even when the stamps differ in their first few digits. The records start with a stamp "yyyyMMddHHmmss", so I plan to read the leading fourteen digits once per record into a quint64 and compare those numbers. For fixed-length digit strings, numeric order is the same as text order. When the stamps are equal, or either line lacks a valid stamp (too short, or a non-digit among the first fourteen characters), the comparison falls back to the whole line without case. The fourteen-digit length becomes a shared StampLength constant, which FindRecordByName can probably use as well.

The risky cases are exactly the ones where the number and the text could disagree. I need to cover stamps tied to the second, which must order by the rest of the line regardless of letter case; a stamp with a letter in it; an empty stamp; a fifteen-digit stamp, whose first fourteen digits tie with others; and the extreme dates. The test builds such a library and checks HistoryOf against a plain stable sort of the same lines by case-insensitive compare, descending. That pins the result to the old order rather than to any hand-written list.